Closing the window, or pressing Escape while a message waits for a key, ends the program at once from inside the host. That cuts the running instruction short and skips the shell's normal exit path, including saving the kept machine. It also makes the behaviour testable only in death tests. The host should only ask for the end. The current instruction then finishes, and the main loop returns and ends the program in one place.

Today the Host interface has a [[noreturn]] EndProgram, and SdlHost calls it in three places. One is when it sees SDL_QUIT while draining events. Another is SDL_WINDOWEVENT_CLOSE in NoteWindowEvent. The third is inside WaitForKey, on SDL_QUIT or an Escape key-down. The board already handles its own Escape cases differently: it sets PendingStop to EndProgram, and the shell's loop takes that after the instruction. So the host is the odd one out. I'll drop EndProgram from the interface and have the host request the end the same way, through small helpers in board.h, RequestProgramEnd and StopRequested, which the board code can use too. main then calls CloseWindow after RunMainLoop returns and returns 0 itself.

The subtle edge is WaitForKey. Once the end is requested it must not keep blocking. It should return at once if a stop was already pending, and also right after a close event arrives mid-wait. So the wait loop checks StopRequested before each SDL_WaitEvent. I'll update the interface comments and the RunPass comment. The tests should drop the death tests. Instead they should assert, in-process, that quit or close at a frame boundary or during a wait, and Escape during a wait, each leave a pending stop, let the wait return, and never exit the process. A guard can catch any stray exit.